In `Transmitter::tmrBerechne_Timer`, the loop over the siren table names each entry `spec`. Nothing else in that code calls these entries specs: each one is a siren tone, with a file name and a siren kind. The loop variable should be named for what it holds, so the siren-building loop reads plainly. Behaviour must stay exactly the same.

The loop walks `signal::SirenTable()` and binds each `signal::SirenTone` as `spec`. For every entry it skips tones whose `fileName` already exists under the station paths. For the rest it sets the `frmBer` caption from `SirenCaption`, renders the image with `RenderSiren` and writes it as a mono file. It then hands over to the box between two clock waits. For `Siren::P` it also marks the file for deletion at exit when the frequency factor is not 1.0. The only problem is the name: `spec` hides that the element is a siren tone. I'm renaming it to `siren` at every use (`fileName`, the caption call, the render call and the P check).

This does mean `siren.siren` appears, which looks a little odd. I still prefer it to renaming the struct field, because that field probably has readers elsewhere and would widen the change. The new name must not shadow anything in the function: `sirenIndex` has a different name, and the `signal::Siren` enum stays qualified. No behaviour changes, so existing tests should pass as they are. At most I'd rerun a check that missing siren files get generated and that `DeleteAtExit` for P follows the factor.